With `-model choose`, picking each population's reproduction model (constant inbreeding, selfing or clonality) should rest on a fitted summary of how the statistics separate the models. Today it does not. The choice should name the model the statistics actually point to. It should also give bit-identical results however many threads simulate or read the table, so that runs are reproducible. It matters because the model label feeds every later estimate. A choice that drifts with thread count, or that misreads a clear signal in the individual statistics, silently corrupts the whole posterior.

I am replacing how `-model choose` decides between constant inbreeding, selfing and clonality. Each pool gets a multinomial logistic regression of the model on its kept features. Its columns are the population's own features and their squares, plus the other populations' band statistics. Every training row is then projected to its two log-odds against constant inbreeding. The fit is trained on at most `CHOICE_TRAINING_ROWS` rows, spread evenly by row index, with a small ridge `CHOICE_RIDGE`. `JointPool` holds the columns, the fit and the per-row projections. In this test file, my job is to pin that behaviour down and to keep the existing tests meaningful under it.

The first thing to guard is determinism. The training rows are chosen by index rather than by whatever order threads produce, so the fit should not depend on `nb_procs`. A new test calls `prepare_joint_features` twice on the same table, with `nb_procs` at 1 and then 3. It requires `choice_fit.beta` and `choice_rows` to be exactly equal, not merely close. It also checks that `choice_rows` has `2 * size * 2` entries: two populations of `size` rows, and `NB_MODELS - 1` values per row.

The second thing is that the regression finds a signal that is plainly there. I build a table of 3000 rows for two populations, with one Fis and one Fst class and two individual statistics. Parameters and band statistics are uniform noise. Each row draws its model uniformly from the three. The first individual statistic gets 2 added for selfing and the second gets 2 added for clonality. The uniform draws lie below 1, so the classes separate cleanly. I take every fifteenth row as a pseudo-observed population and run `joint_cross_validate` with the `chosen` output. I then require that at least 97% of the (pod, population) pairs come back with the true model from `model_of`. I leave a little room rather than demanding perfection, because the ridge and the single-precision projection can blur a boundary case.

The edge case that touches an existing test is a training set that lacks a model. `TheFirstFailingPopulationIsReported` marks only ten rows of populations 2 and 3 as selfing and leaves everything else constant. A regression with no clonal rows cannot learn that log-odds, and it probably either fails or produces coefficients that mean nothing. So I also mark rows 10 to 19 of those populations `MODEL_CLONAL`, among the constant rows, and I update the comment to say the choice learns from rows of every model. The test's point stays the same: the selfing rows sit at 100 in the individual statistic, far from the rest, and the first failing population is still the one to report.

Other tests that use `ReproductionModel::choose` with tables short of some model probably need the same attention. I still need to look through them, along with any fixture that assumes the old choice.